Several test fixtures each carry their own copy of the same helper. It writes an input script, clears the dump directory, runs the program headless on virtual timers at a fixed time, and checks the exit code. The copies differ only in the time they use. This duplication should go, so that changes to how scripted runs are launched happen in one place.

Today three fixtures each define a Runs method with the same body. Each one writes input.txt, removes the "dumps" directory, and calls RunProgram with TZ=UTC, QVL_FAKE_NOW, QVL_VIRTUAL_TIMERS=1, QVL_HEADLESS_INPUT and QVL_HEADLESS_DUMP. Each then expects exit code 0 and prints stderr if it is not. The only difference is the timestamp: kNow in two fixtures and kSevenPM in the third. One fixture also takes now as a parameter that defaults to kNow. I'll move this body into the shared base class, next to RunProgram and WaitForExit, as RunsScript(input, now). The time has to be a required argument because the base class probably has no single sensible default.

Each fixture keeps its own thin Runs that forwards its constant. That way the existing test call sites do not change, including the one that passes its own time. The behaviour has to stay exactly the same: the same environment variables, the same directory cleanup, and the same EXPECT_EQ message. The existing tests passing unchanged is the proof that nothing moved.